The column-name index behind Fields-by-name lookups has no explanation of why it exists. A reader could replace it with a simpler case-insensitive linear search and unknowingly slow the heavy loads. The reason and its measured cost should be recorded where the code lives.

IndiceColumnas builds a hash table over a result's column names. Its size starts at 8 and doubles until it is at least twice the column count, and it is keyed by a print computed with Huella. Nothing near the constructor says why this is worth the extra code. The obvious simpler alternative, which the case-insensitive name matching probably invites, is a linear search over the names. I want to record the measured cost of that alternative so it does not come back. With a linear search, bench-carga-ot's 1,000-input load goes from 465 M to 531 M instructions, bench-requisicion's save and reload from 578 M to 615 M, and bench-voucher-load from 565 M to 585 M.

A bare claim of "faster" is not enough. I also note the exact callgrind invocation and the functions each benchmark toggles collection on, so anyone can reproduce the numbers before changing the index. This is a comment only. The behaviour stays the same, so no test needs to change. Existing lookup tests should still pass as they are.